The engine's conversion helpers cover CInt, CLng, CDbl and similar, but there is no CBool. Scripts that call CBool, or engine code that needs a truth value from a Variant, have nothing consistent to rely on. The wanted rules are these. Empty is False. "True" and "False" in any case, with surrounding spaces ignored, convert. Numbers convert, with non-zero meaning True. Null fails with error 94, and any other text fails with error 13.

The helpers next to the gap, toInt16, toInt32 and toDouble, all go through numericValue (directly or via toWhole). I assume that function already handles the awkward cases: Empty becomes 0, Null raises 94, and non-numeric text raises 13. It still needs a look to confirm this. Building CBool on it keeps the errors consistent with CDbl and saves repeating the Null and Empty handling. Only two cases need handling before the fall-through. A real Bool passes through unchanged. A string whose trimmed text equals "True" or "False", compared case-insensitively, gives the matching value. Anything else, including numeric strings like "0" or " 2.5 ", goes to numericValue and is compared against zero.

The header needs a declaration with a comment that states the rules. Tests should pin down the following: Empty gives False; " true ", "FALSE" and "False" convert correctly; "0" gives False and "-1" gives True; 0.0 gives False and a tiny non-zero double gives True; Null raises 94; "yes" raises 13. Finally, check where CBool is dispatched in the engine and route it here.